On a database server, a select currently pulls its whole result across at once. Long listings therefore cost a lot of memory and time before the first row shows. They should be read a page at a time instead, while walking, counting, locating and field access behave exactly as before. An open list must also keep showing the same rows even when another program writes to the table meanwhile.

Today the header's `SqlQuery` keeps everything in `m_query`: `fieldIndex` asks `m_query.record()` and `value` reads `m_query.value(index)` inline. A select run through `prepareAndRun` therefore fetches through the driver, which on a server brings over the full result. I want a server cursor held beside `m_query` in a `std::unique_ptr<ServerCursor>`, forward-declared in the header so the header does not pull in the cursor's own header. The cursor is used only for selects outside a write transaction, where reading page by page cannot clash with our own writes. Because `fieldIndex` and `value` must pick between cursor and query, I move them out of line, and a private `fields()` returns whichever record applies.

A cursor cannot be prepared with bound parameters. So `openCursor` probably has to write each `:Name` value into the text as the driver would, quoting text and leaving numbers as they are, and skipping placeholders inside literals. The lost-connection retry also has to cover opening the cursor. Tests should walk a list longer than a page back and forth, count it, and locate rows. They should show that rows written meanwhile by another connection do not shift the open list, and that a transaction reading the table does not linger once the list is done, since otherwise it would keep another connection from taking the table whole.